Opening a plug-in's editor in the host's own window goes wrong in two ways. A plug-in that reports its editor size only after the editor is open is refused, although hosts accept that. A library that draws with the display system's toolkit, not through our window layer, is still given one of our layer's windows, and can fail inside its toolkit and take the process down. The editor command should open late-sizing editors at their real size. It should refuse, with a clear message, editors it cannot host before they get a window. Such editors should still work under --show and --x11.

Today `runEditor` calls `editorRectangle`, which throws if the plug-in lacks the editor flag, or if the rectangle is null or has no area. It then branches. With `show` it calls `showEditor`. With `x11` it captures through `pictureFromServer`. Otherwise it builds an `OpenEditor` at that width and height, applies the parameters, idles and saves. That whole path assumes the size is known before `editorOpen` is sent. It also sends `editorOpen` with a layer `HWND` to any library, whatever that library draws with. There is no upper bound on the rectangle either, so a nonsense value would go straight into `createHostWindow`.

Some plug-ins answer `editorRect` with nothing until their editor exists, and hosts put up with that. So refusing them here is stricter than hosts are. The second problem is worse. A library that does not carry the window layer draws through its display system's toolkit. Giving it our handle makes it fail inside that toolkit, possibly by ending the process, and the host then cannot report anything useful. `PluginLibrary` can already tell whether the layer is carried (`carriesWindowLayer`), so the refusal can happen before any handle is handed over.

For the layer path, I ask for the size first. If no usable size comes back, I open the editor in a provisional 640x480 window, ask again, and resize with `SetWindowPos` followed by a message pump. That is how the validation side's `EditorSession` is being changed too. I could keep the hard failure and only add the layer check. But then late-sizing plug-ins, which hosts accept, would stay unusable here. The X server paths are different: they need the size before they create a server window, so they stay strict. For that reason I move `--show` and `--x11` into their own function, checked before the layer requirement. Any library of the interface can draw into a real X window, so refusing non-layer libraries there would be wrong. The layer decision goes through a small two-way classification, layer or unavailable, so the reason for a refusal is named in one place.

Rectangle checks treat null, non-positive sides and sides above 16384 as no size at all. If the plug-in still gives nothing once open, I throw from inside the `OpenEditor` scope. Its destructor then sends the close and destroys the window. `OutputFile` is created before that, and it is probably left uncommitted on the throw; that needs a look. I also put each editor path under an `exitguard::Phase` named "showing its editor". That way a plug-in that exits the process during this work is probably reported against that phase, but I should confirm how the guard reports. The summary line on the layer path drops the X server wording, because that output now belongs to the server function.

The validation code has to agree. `EditorSession` accepts a rectangle given only once open. `rectangleBeforeOpen` compares sizes only when one was given before opening. The editor checks skip libraries without the layer. The 16384 bound and the provisional size now appear in two places, so they must stay in step.

Tests should cover these cases. A plug-in that gives its rectangle only after open produces a picture, and the summary line reports the later size. A plug-in that never gives one fails with the "not even once its editor was open" message and leaves no output file. A library without the layer is refused with the display-system message before `editorOpen` is ever sent. The same library still works with `--x11`. A rectangle larger than 16384 on either side is treated as missing.